Under Wine, the process occasionally dies of a page fault inside the wave MCI driver's play routine, because closing a sound device can unload the driver while its notifying play thread is still returning through it. Sounds should keep playing without that crash. The test program's warm-up log should show whether the wave driver is still loaded after the warm-up device has closed, so the fix can be checked.

Wine's MCI frees a driver module when its last device closes. The wave driver's notifying play runs on its own thread, which posts the end notification and only afterwards returns through the driver's code. A close made in answer to that notification, or an open and close soon after, can unload the module under that thread. My plan is to pin the known MCI driver modules with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN right after a successful MCI_OPEN in Win32Media::OpenWithin, so no later close can unload them. Pinning is simpler than trying to order closes against the driver's thread. On Windows the drivers stay loaded anyway, so this costs nothing there. Several sound threads may open devices at once, so the per-driver "already pinned" flags are atomics.

In this test program, the warm-up message currently logs only whether the sound system is active and whether the device is open. I am adding whether mciwave.drv or mciwave.dll is still loaded at that point. After warm-up the device should have closed, so loaded=1 shows that the pin held. A test should check that this field reads 1 and that repeated looped plays under Wine no longer crash.